The call board writes its log lines as Korean literals typed inline, and the rest of the server does the same in many places. Every user-visible string should be gathered in one place, so wording stays consistent across sources and can later be changed or translated without hunting through code.

Right now CallBoard::Apply hard-codes two messages. One is the "ERROR : 호출판 포트 열기 실패 > " prefix, logged with the port and the error when http_.Start fails. The other is the "호출판: " label logged in front of the board address. The server, the serial source and the main window are being moved onto a shared text header at the same time. So this file should use the same shared strings as they do and keep no literals of its own. I keep the prefixes separate from the values, and callers go on building the port and error suffix themselves. Putting whole sentences in the header would tie it to how each call site formats its data.

The logged text has to stay byte for byte what it is now, trailing space and separator included. Anything that reads the log will expect it, though the error path that still resets port_ to 0 does not read the text at all. The new text header needs an include here. A test should check that the failure and address log lines keep their exact prefixes and the "E" and "*" markers they carry now.